When a plug-in is given on the host's command line by its bare file name, the host does not load the file of that name in the current directory. The dynamic loader searches its own path instead. If a module the host has already loaded has the same name, as the minimap module does, that module is reused and its entry points are called a second time. In other cases some unrelated file is found, or nothing is. A bare plug-in name should mean the file in the current directory, just as any other file named on a command line does.

Today PluginModule::Load passes the path it is given straight to os::LoadSharedLibrary. For a path without a slash, the platform loader treats the name as a library to look up, not as a file. It checks modules already in the process and its search path. When the host's own minimap module shares that name, the lookup returns the loaded module, and InitPlugin and the other entry points run against it a second time. A user who typed a file name relative to the current directory gets a module from somewhere else.

The fix belongs in Load. When the path contains no '/', I prefix it with "./" before loading, which makes the loader treat it as a path relative to the working directory. A path that already has a slash is passed through unchanged. An empty path is also left alone, so it still fails the way it does now. I am not going to resolve an absolute path myself or change the loader's flags. The "./" prefix is the smallest rule that matches how command lines treat file names. It also means the error message names "./name", which a user can read directly. The comment on Load in the header needs to say that a bare name means the file in the current directory.

The test has to run the host in a chosen directory, so test::ChildProcess::Spawn gets an optional working directory and passes it through posix_spawn_file_actions_addchdir_np. CarelessPlugin::Run gets two things. First, the plug-in name to put on the command line, substituted for CARELESS_PLUGIN in argv. Second, the folder to run in, with empty meaning the test's own directory.

The new test checks two cases. In the first, it splits CARELESS_PLUGIN at its last slash and runs the host from the plug-in's folder using only the file name. It expects exit status 0 and exactly one "left 1 message handler(s) registered", which shows the right module loaded and ran. In the second, it names "libPyr_MiniMap.so" from the test temp directory, which probably holds no such file. It expects exactly one "./libPyr_MiniMap.so: cannot open shared object file" and no "RegisterChildContainer() error". The absence of that error shows the already-loaded minimap module was not picked up and initialised again.